Writing the raw flight file, and the table expansions, pops an error box on the spot whenever a file cannot be opened or written. The caller instead needs to get that error back with the result, so it can choose when and whether to show it.

Right now RawFlightFile::write returns a bool. On an open or commit failure it logs a warning, calls showCritical straight away, and returns false. That pins the UI inside the download code. The caller cannot batch messages, delay them, or test the failure path without a dialog appearing. The table writers work the same way: TableFile::open takes a title and returns only a bool. I'll switch the write declaration to return a FileOutcome, a success flag plus an optional Notice. The implementation then builds Notice::critical with the same title and text instead of showing the box. I prefer this to an out-parameter collection, which the ReformatData backUp helper gets as Notices&. A single file write returns exactly one outcome, so carrying the notice in the return value is clearer.

The header needs to include FileOutcome.h, and the doc comment changes because the function no longer reports failures itself. The header has no toolkit dependency to drop, but the .cpp loses its UserDialogs include. Every caller of write has to change too, ReformatData probably among them, because each one now has to forward or show the notice. A test should check three things. An unopenable path gives success false and a critical notice with "Unable to open uploaded data processed file". A successful write gives true and no notice. No dialog appears at any point.